The ROL currency in KO_VAL marks that the 2005 lei redenomination has already run for a company. Today anyone can delete it, from the currencies window or any other path. Once it is gone, the conversion could run again and divide amounts that were already converted. The mark must never be deletable, while every other currency can still be deleted as before.

Right now ConversieLeiNoi inserts ROL into KO_VAL as the conversion mark, and StareROL reads it back. Nothing stops the currencies window, frmValute, from deleting that row. Its confirmDelete asks "Sunteti sigur…" for any code and goes ahead on yes. Checking only in the window is not enough, because other code that deletes through an UpdatableRecordset over KO_VAL would get past it. So the rule belongs in the denomination header. One function gives the refusal text for a code: empty for every code except ROL, matched after trimming and ignoring case. A second function installs a delete check on the recordset. That check throws TvError with DataError::WriteRefused inside the delete's transaction, so nothing is written.

frmValute then installs the check when it loads, and it refuses up front with an exclamation message instead of the question. The existing delete test deletes every currency, ROL included, so it has to remove ROL first. New tests should pin down four things: the exact message, that no transaction is left open, that ROL survives, and that USD and EUR still delete.